When a file is created by replacement in a folder that refuses new files, the error reported is often misleading. On procfs, for example, it comes back as ENOENT. Creation should report the folder's own refusal, permission denied or read-only filesystem, so callers and users see the real cause.

ReplacingFile::make first tries an unnamed file with openat and O_TMPFILE when allowUnnamed is set. If that fails, it falls back to creating a named file and finally calls fail(err) with whatever the named path ended up with. The unnamed attempt's errno is thrown away. On a folder that refuses every new file, procfs for instance, the named attempt answers ENOENT, and that misleads the caller. The unnamed attempt usually states the real reason as EACCES or EROFS.

I want to keep that errno in a local, refused, but only for EACCES and EROFS. Other errors such as EOPNOTSUPP mean the folder simply can't hold unnamed files, so the named path's error stays the right one. I leave EPERM out because a deleted folder can also give it. At the final fail I prefer refused when it is set, and otherwise keep err. A test should create in a read-only or permission-denied folder and expect EACCES or EROFS rather than ENOENT. It should also check that a filesystem without O_TMPFILE still reports the named path's error.